When a host abandons a transfer partway and starts waking the device the way detection does, sending three spaces every 9 ms with no quiet gap, the simulated device can stay stuck in the transfer instead of going back to its log-in prompt. A host recovering from a broken session should see the prompt within a few seconds, whatever state the upload or download was in. If the host sent CAN, the prompt should follow almost at once.

In the simulated device, a transfer in progress probably decides when to give up using timeouts that depend on the line going quiet. A detection burst every 9 ms never leaves the line quiet, so stray spaces can keep the transfer alive or keep restarting its waits, and the device never returns to prompting. For the sender, I mean to count bytes that answer nothing. That means anything other than a start request, ACK, NAK or CAN, counted from the start or from the last ACK. Once enough have arrived, it gives up. I also need to track when the last packet or EOT has left the line, so that bytes arriving while a packet is still going out are not judged unfairly. I prefer this to a plain wall-clock limit, because a slow but valid transfer must not be cut off. The receiving side needs a look too, since a download waiting for its start or in the middle of packets has to give up the same way.

The test pins down each state separately. These are an upload that is waiting, an upload after C and ACK, a download that is waiting, a download after one packet, a download with the noTransferStart fault, and an upload cancelled with three CANs. In each case the host sends detection bursts until ":LOGIN:" appears, and the test bounds the time at 5000 ms. For the CAN case the bound is 2100 ms, with the final line coming before the prompt.